When "Copiar" copies the review grid in the accounting-entries export window, input that the window system holds meanwhile still acts once the copy's "data copied" message is answered. An Alt+F4 queued then closes the export window and the frame. Clicks tick or untick branches, keys type into the start date, and a click on "Gerar" starts a generation the user never meant. Input aimed at the window during the copy should be dropped, and the window manager's close should be refused until the copy ends. After that, the same close must close the window and hide the frame as usual.

The copy path probably shows the hourglass, copies the grid, shows the "dados copiados" message and then calls RetiraAmpulheta. That function restores the cursor and then runs QCoreApplication::processEvents with no flags. Any close, click or key the window system queued while the copy was working, or while its message box was being answered, is delivered right there. It reaches the export window's handlers as if the user had acted after the copy. Nothing refuses the close event, so a queued Alt+F4 tears down the subwindow, and with it the frame, in the middle of the action.

There are two ways out that the code already suggests, and I don't want either. Disabling the window with something like whileBusy greys it, and other windows are moving away from that to keep their look during a run. Running only paints through PaintPump::runOnce, which excludes user input, is also not enough on its own. It just leaves the held input in the queue, and that input then acts after the copy returns, which is the same bug a little later. What I want is a gate around the copy: GatedWork on the window, so clicks, keys and the window manager's close are refused while it lives. The gate's end runs the pending events once and drops their input. For that to hold, the copy must hide the hourglass through hideHourglass rather than RetiraAmpulheta, so nothing pumps unfiltered events before the gate ends. The input gate also has to refuse the close of the gated panel's top-level window, which is a separate piece of work.

The edge cases matter. The close must be refused outright, not postponed until after the gate. A queued click on CMD_GERAR must never emit clicked. A click on a list item's check box must not change what is ticked. A second close queued after the copy has fully ended must work normally: the export window goes away and the frame hides.

The test drives this through the message-box handler. When the copied message is answered, it queues a close of the window, a click on the first branch's check rect, a click and "05" typed into MskDtInicial, and a click on CMD_GERAR. Then it clicks CmdCopiar and processes events. It expects the message exactly once, a non-empty clipboard, the same current() window, a visible subwindow and frame, zero Gerar clicks, unchanged ticks and start date, and no errors. It then queues the close again and expects current() to be null and the frame hidden. listItemCheckRect needs the grid routines header.